The right-hand text pane in the main window is still called "memo" in the layout code: the width argument of the pane-alignment routine and the local width used when fitting to the client area. That name no longer matches the component, which is the text pane, and it confuses readers. The naming should reflect the pane it describes, with no change in behaviour.

Right now alignPane takes a parameter named memoWidth. It uses that width to put textPane_ flush against the right edge of the client area at full client height, and it gives drawingArea_ whatever width is left, clamped at zero with std::max. fitToClientArea keeps a local memoWidth. It starts as the pane's current width and becomes roughly a quarter of clientWidth() when cellWidth_ is 16, or roughly half when it is 8, computed by integer division then times 4. The value is then passed to alignPane, and buildNow follows. The "memo" wording is just a leftover label for what is plainly textPane_. I'll rename it to paneWidth in both places instead of something more elaborate like a helper or a member field, because the values and flow are fine. Only the name misleads.

This is purely a rename. The arithmetic, the clamp, and the fallback for other cell widths must stay identical. Any header declaration of alignPane should probably be checked so its parameter name matches too, though that doesn't affect compilation. A layout test comparing pane and drawing-area geometry for cell widths 16, 8 and some other value should pass unchanged.